When the demo dataset's database file cannot be opened, rewriting the recorded root path does not fail cleanly. The error escapes the helper instead of being reported as a false result, and the named connection may be left registered. Opening failures should be treated like query failures: return false and always release the connection.

Right now `rewriteRecordedRoot` opens the SQLite connection through `DbConnection::openSqlite` in a bare inner block. Only the `execSql` UPDATE sits inside the try that catches `DatasetError`. If opening the MDB/DataKaldo.mdb file throws, which it probably does with `DatasetError` when the file is missing or unreadable, the exception leaves the function. Then `DbConnection::closeConnection(name)` never runs and the caller gets an exception instead of `ok == false`.

I'll move the open into the try block, so the try replaces the extra scope block. The `QSqlDatabase` handle still lives only inside that scope, so it is destroyed before `closeConnection` is called, just as the inner block ensured before. The handle will also be `const`, though the existing call passes `execSql` a non-const one. Calling `closeConnection` for a name that was never fully opened should be harmless, but that needs a check in `DbConnection`. A test should point the helper at a data root with no database file and confirm it returns false without throwing. The normal case should still rewrite matching CHEMIN_MRN prefixes and return true.